When a PDF417 macro sequence is read partly by zxing-cpp and partly by our own greyscale reader, the segments do not join, because the two readers report the file id differently. Our reader should give the file id in the same form zxing-cpp gives it, so mixed reads combine into one file.

The readsMacroSegment test encodes a segment with index 1, count 3 and fileId 17, draws it at a 1.6 module size and 1 degree of rotation, and checks that decodeGrey recovers the bytes along with the place, count and file id. Nothing in it fixes the textual form of the file id. zxing-cpp expands each file-id codeword to a three-digit decimal group, so 17 comes back as "017". If our reader reports it some other way, for example as a bare "17", then a sequence read partly by each reader looks like two different files and never joins. I will make our reader's file id match zxing-cpp's form, which is probably a matter of zero-padding each codeword to three digits in the greyscale macro parsing code.

The test should pin this down from both sides. It first decodes the clean render of the symbol with zxing-cpp and asserts that fileId is "017", so the reference form is written into the test and not assumed. Then it reads the drawn image with decodeGrey and requires the same value. The symbol is encoded once and reused for both paths so that they compare the same data.